The soak test still expects kez.ini beside the program in the test's directory. Under the new lookup order, a kez.ini is written beside the program only when one already exists there and the user may write it. Otherwise the program saves to the user's own settings file under the configuration directory, and never creates a new kez.ini beside itself. So the soak test now watches the wrong file. It should follow the user's own kez.ini, placed inside the test's directory so a run never touches the real user's settings, and keep checking that every save and kill leaves that file as expected.

Today the soak test points the program directory at its temporary directory with setProgramDirectoryForTest. It seeds the start file as "kez.ini" there when the scenario asks for one. After every key, followSettingsFile checks that "kez.ini" exists and holds the expected bytes, and the end of EveryKeyLeavesASoundRun checks it once more. Under the new rules no portable copy exists beside the program, so writes go to the user's file. The test would then either find nothing or compare against a file the program no longer writes. Worse, it could read or write the real user's configuration.

This test runs the code in-process, not as a child, so the harness that now sets HOME and XDG_CONFIG_HOME for children does not help. I set XDG_CONFIG_HOME myself in SetUp to a "config" directory inside the test directory. That gives a user file at config/kez/kez.ini, which I keep in one constant so the per-key check and the final check both use it. I keep the program directory in the test directory and leave no kez.ini there, so the lookup falls through to the user's file. I could point HOME instead and rely on the .config fallback, but XDG_CONFIG_HOME is probably consulted first and is the more direct choice.

Seeding a start file now needs the config/kez directories to exist before dir.write. The program itself probably creates them when it saves, but I should check that path in the settings code rather than assume it. The setenv lasts for the rest of the process. That is acceptable because every SoakTest's SetUp sets it again, but other suites in the same executable may see it. The test should still pin down that the followed file's existence and bytes match after each read and at the end, both when the scenario starts with a file and when it starts without one.